When the grid is set by a voxel size (-d) and not by a point count, the user learns nothing about what the load will cost until it runs. The tool should state the memory and rough time before converting anything. A refusal for a grid that is too large should also point at -d instead of -p.

Right now this header only offers morph_cost for the sequence, plus rough_duration. A voxel size can produce a grid far larger than the user expects, and nothing reports what loading it will need. I am declaring a small result that carries peak bytes and seconds, with a function that takes the MorphState. The bytes come from load_memory_bytes, the same figure memory_failure checks against the budget, so the warning and the refusal cannot disagree. The time is grid voxels over a per-thread rate measured on this machine. It doubles for the two sides, halves when both sides load together on two or more threads, and halves again for quick morphing. Reading the files is left out of the time, and the header comment says so.

The header needs <cstdint> for int64_t. The progress text calls the function only when a voxel size was given, right after it reports the dimensions. grid_hint then swaps the -p hint for a -d hint. A test should pin down that the bytes equal load_memory_bytes for the same dims, antialias and threads. It should also check that seconds follow the sides-at-once and quick factors.